When one conditional group of bookmark markers in a Word form has its paragraphs split across table cells, for example one paragraph in each of two cells of a row, the filler still treats them as one region. It wraps whole cells (or rows) in a single control, which changes the table's structure and can produce a broken or wrong-looking document. Such a split group should produce no region: each marked paragraph should still be filled normally, blanks included, with the markers removed and the table left intact.

In controls_from_markers, each marker group's first and last positions get a common ancestor. If that ancestor is missing or is a paragraph, the group is skipped. Otherwise the direct children of the ancestor that hold the first and last markers become `from` and `to`, and everything between them goes into a new control through move_range. That works when the ancestor is the body or a cell and the children are paragraphs, controls or tables. When the group's paragraphs sit in two cells of one row, though, the common ancestor is the row and the children are cells. The code then wraps cells in one control. Across rows it would be rows. Either way the region spans table structure, not block content, which is probably not what the form author meant and is risky for the table.

My fix is to check that both `from` and `to` are block-level items: a paragraph, a content control, or a whole table. If either is not, I skip the group, just as the code already skips groups whose common ancestor is a paragraph. A region that contains an entire table stays allowed, and so does one inside a single cell. To test for tables, WordNames needs a `tbl` name built from the same prefix as the others.

The markers for a skipped group still have to be stripped, and the per-marker pass that follows should probably handle that, though I still need to check. The test adds a row whose two cells each hold one paragraph of the group selvaro_if_7. It should pin down that "Ô một" and the paper blank for the missing second representative both come out as ordinary paragraphs, and that no "selvaro" text is left anywhere.